FtpSession handles two jobs today. It runs the connection: login, transfer mode, dial-up step, file-list mode. It also owns everything the session puts on screen: the window caption, the error sound, the SSL indicator, the session start and end notices, and the throughput and connected-time text. The window, loftwing-cli, the automatic run and the tests all reach into the session object for captions and status signals. The display side should stand apart from the connection logic, so each can change and be tested on its own without dragging the other along. Visible behaviour must stay exactly as it is.

SessionController takes the client, the session and the progress from SessionAssembly. It calls m_session->setWindowCaption with the window title. It wires the status bar to a set of FtpSession signals: sslActive, sessionStarted, sessionEnded, throughputShown and connectedTimeShown. It also connects FtpSession::errorSound to the workspace sounds. Other signals stay with the session: statusHintCleared, fileListModeRequested and the dial-up step. The controller asks the same object for both connection behaviour and presentation. That mix is what I want to untangle.

I'm splitting the presentation into a separate SessionDisplay object. The assembly builds it right after the session, from the transfer context, the session and the client. It exposes it through display(), next to session() and progress(). I considered leaving thin forwarding signals on FtpSession so callers need not move. I'm not doing that: it would keep the coupling I'm trying to remove and give two places to connect to. Since SessionAssembly is already the single place every caller builds its connection from, adding an accessor there costs little. Each caller then switches from session() to display() for captions and display signals.

In the controller I'll keep a cached m_display pointer, like m_session and m_progress. I'll set the caption through it and reconnect sslActive, sessionStarted, sessionEnded, throughputShown, connectedTimeShown and errorSound to SessionDisplay. The controller also gets a public display() accessor so MainWindow::startUp can set the version caption there. statusHintCleared stays on FtpSession, because I'm not convinced it is purely presentation. Whether it should move later still needs a look. The remaining-time signal stays on TransferProgress.

Order matters. The display is constructed after the session in the assembly, and it is declared after m_session, so it is destroyed before the session it refers to. The controller must read display() only after the assembly exists, which it does, right after fetching the session. The caption call has to land on the display before anything that could show it, and the ordering in the controller already covers that. The other callers need the same switch: both CLI commands, the ServerSession helper and the autorun path. Each needs the new header included.

For tests, the upload runner test that counts error sounds has to listen on the assembly's display instead of the session. It should still count the same sounds for the failed folder creation. Beyond that, I'd want a check that the status bar panels still fill: SSL, connected time on start, cleared on end, and throughput text. The build itself will catch any caller still reaching for the old session methods.